In main_veg, the water surface and discharge of each section are read from xc_prop through hand-written flat offsets (4 * i + 3). That arithmetic hides the Fortran-style layout of four records per section and is easy to get wrong. The reads should use the same 1-based (record, section) indexing as the rest of the port, with the same values as now.

Right now main_veg treats xc_prop as a flat array of kavu_hyd_prop. For each section i counted from 0 to n-1, it takes element 4 * i + 3, the fourth record of that section, and copies its z and q into wse_sec and q_sec. The layout is column-major with 4 records per section. The offset math works, but a reader has to decode it, and an off-by-one would not be obvious. The project has a View2 accessor in views.hpp, which I am about to include. I will wrap xc_prop as a View2<const kavu_hyd_prop> with extents 4 and n, loop i from 1 to n, and read prop(4, i), storing into the vectors at i - 1.

I assume View2 is 1-based and column-major, so prop(4, i) reaches the same element as the old index 4*(i-1)+3. That assumption still needs checking against views.hpp. If *nxc is zero or negative, n is clamped to 0, so the loop does nothing and a zero-width view is never indexed. I will not add another abstraction here, because View2 already matches how the other routines see these arrays. A test should run main_veg on a few sections whose four records each carry distinct z and q, then check that wse_sec and q_sec hold only the fourth record's values, in section order.